Today the host's document manager does not enforce document locks. Any code can add objects to an open drawing's database, or open them for write, without holding a write lock. isApplicationContext() always returns false, and there is no way to run code in the application context. Real applications depend on both behaviours. They expect eLockViolation when they write a drawing they have not locked. They expect a callback that runs outside every document, where commands wait and where the document context's locks do not count. The host should model these rules faithfully so that plug-ins see the same failures and contexts they would see in AutoCAD.

Right now a document keeps a flat stack of lock modes, and myLockMode just reports the innermost one. The command scope pushes the current drawing onto commandDocs_ in begin, takes a kAutoWrite lock there, and opens an undo group. The end releases both if the drawing is still open. Nothing in the database layer ever asks whether a lock is held, so writes succeed whether or not one is. isApplicationContext is hard-wired to false. LISP typed at the prompt probably runs with no lock at all, because only commands go through begin/end.

The fix is for locks to know which context took them. Each lock entry records a mode and a flag saying whether it was taken in the application context. lockDocument and unlockDocument pass the current applicationContext_ so that pushLock and popLock act only on that context's entries. myLockMode then becomes "innermost lock of the asking context", and writeLockedBy answers whether a context may write. I treat write, auto-write, protected auto-write and exclusive write as writing modes. A read lock nested inside a write lock must not take write access away.

The database layer cannot depend on the document manager, so the rule has to flow through host application services as callbacks. I'll add writeAccess(db) to the manager. It returns eOk for a database that belongs to no open document, or whose document holds a write lock of the calling context, and eLockViolation otherwise. I'll register it together with databaseOfFile, since the database side probably needs to map a file path to the open document's database. addAcDbObject and the kForWrite open path then check writeAccess. Side databases keep working because they have no document.

executeInApplicationContext sets a mutable applicationContext_ flag while the callback runs. If we are already in that context it just runs the callback. The command processor has to know about the flag so that posted input waits for the command prompt, which is why I'm adding scope.applicationContext. I'm also splitting the command scope's lock from its undo group. New lock/unlock hooks maintain scopeDocs_ (renamed from commandDocs_), so LISP input at the prompt can be wrapped in the same auto-write lock as a command. The lock spans from before commandWillStart until after commandEnded. begin and end then only handle the undo group, on scopeDocument(), which is the innermost scope drawing when it is still open. A command that closes its drawing remains the awkward case, so every use checks isOpen. broadcastUnload gets its own declaration, probably so unload notification can be sent separately from removal. The test helpers need a DocumentWriteLock, because fixture code that writes a drawing outside a command would otherwise now hit eLockViolation.

Tests should cover several things. Writing to an unlocked document's database returns eLockViolation, and writing with a kWrite lock succeeds. A database with no document stays writable. Inside executeInApplicationContext, isApplicationContext is true and the document context's locks do not grant writes. unlockDocument there returns eNotLocked even when the document context holds a lock. A nested read lock keeps write access. A command or prompt-level LISP can write without an explicit lock.